A file's read-only state should have one meaning, whether the code asks through an open file handle or by path. A file with no write bit at all should count as read-only, even when the process runs as root. The answer by path may still be more strict: it should also report a file as read-only when the current user cannot write it. A missing path or a directory should never be reported as a read-only file. Callers that mix the two ways of asking need these answers to agree.

There are two ways to ask whether a file is read-only. An open CFile has HasReadOnlyAttribute, and a path goes through Platform::IsReadOnlyFile. I still need to look at how each one decides today. They probably use different rules, for example testing only the owner's bit or relying on access(). Under root, access() reports even a mode-0444 file as writable. The rule I want is that a file with no write bit for owner, group or others carries the read-only attribute, and a write bit for the group alone clears it. That is what a Windows-style attribute means to the callers.

The path form answers a slightly different question, because it also asks the system whether the file can be written. For a normal user, a missing owner write bit means the write is refused, so 0464 counts as read-only there. The attribute says otherwise for that mode. For root, only the attribute rule can refuse the write, so both answers must match it. So I keep the path answer as "attribute or denied by the system", not as a copy of the handle's test. A missing file and a directory both answer false, since neither is a read-only file.

The test opens one file and changes its mode through several cases: 0444, 0400, 0555, 0644 and 0464. For each, it checks the handle's attribute against the mode. It checks the path's answer against the expected value, which depends on geteuid(), so the test holds both as root and as a normal user. It restores the file to 0644 afterwards, then checks a missing path and the test directory. This needs the sys/stat.h include for chmod and S_IWUSR.